The point-colour helper for the ward charts gives the wrong answer for any ward after the tenth. It quietly returns the tenth ward's light grey instead of the darker grey used for all other wards. Today the counts chart and the scatter chart each work around this on their own. I want the helper to return the right colour for every ward number, so that the rule lives in one place and a new chart cannot get it wrong.

Right now `point_colours` clamps its index to 1..10 and looks up `kColours`. Index 11 or higher comes back as {192,192,192}, the colour for ward 10, not `kOtherWardsRgb` {96,96,96}. `plot_counts` and `plot_scatter` both avoid this with the same test, `i <= 10 ? point_colours(i) : kOtherWardsRgb`. So the drawn output is correct, but the helper's contract is wrong, and the rule is written out twice. I'll move the over-ten case into `point_colours`: above 10 it returns `kOtherWardsRgb`, otherwise it uses `kColours[std::max(index, 1) - 1]`. Index 0 or a negative index still maps to the first entry, black, as the clamp did before. This clean-up goes along with pulling the ASCII lower-casing into one shared helper in other files. Those files need nothing further for this part.

Both callers then call `point_colours` directly. I could just cast `i` to int, but `i` is a `std::size_t`, and a large value could overflow the cast. So I first cap it with `std::min<std::size_t>(i, 11)`. That is enough to land in the "other wards" branch, and it keeps the conversion in range. Point radii and drawing order stay as they are. A test should check `point_colours` at 1 (black), at 10 (light grey), and at 11 and well above (`kOtherWardsRgb`). It should also check that 0 still gives the first colour. If the charts can be checked, wards 10 and 11 should come out with the same colours they have now.